Reading the weather feed reports a failed value in an awkward way. The result carries the converter's finished English error message, such as "'x' is not a valid integer value", where it should carry the text that would not convert. It also keeps a separate "got as far as the temperature" flag that can disagree with what failed. The feed header holds display matters too: the outage balloon's duration and how a temperature is shown with its unit. The reading should say only which value failed and give its raw text. Display concerns should live elsewhere, so the feed stays plain parsing.

Today readFeed fills a FeedReading. It converts the sky code with StrToInt and the temperature with StrToFloat inside try/catch. On a ConvertError it stores e.message() in failure and sets failed. So the parser depends on the errors header and bakes a sentence into its result, and the tests must rebuild that exact sentence with notAnInteger and notAReal. The temperatureRead flag is set by hand after the sky block, but it is only ever the negation of a sky-code failure, so it is state that can drift. OutageBalloonMs and shownTemperature have nothing to do with reading lines.

I switch to toInteger and toReal, which return optionals, and test for emptiness instead of catching. On failure I store the unconverted text: for the sky line, the code after the tag with the closing tag chopped when long enough; for the temperature, the value after the "-0" to "0" rewrite. A bare "<sky>" gives an empty unconverted string. That means emptiness can no longer signal "no failure", and the fuzz check that demanded a non-empty failure must go. Instead the fuzzer can check that the sky text is a prefix of the sky line after its five-character tag, and that a failed temperature's text equals the temperature read. I replace temperatureRead with a const member derived from failed, so it cannot disagree. I rename the type and enum (Conditions, Failure::None), because it now describes what the document says rather than an act of reading. The byte overload stays.

The sky failure still leaves rest at the sky line, and that behaviour must hold. The tests should expect raw texts, including "" for the bare tag. Callers of shownTemperature and OutageBalloonMs, and anything that showed failure to the user, need a look. Those probably have to compose their own message from the failure kind and the text.